The SFZ player does not honour group_polyphony: regions that share a polyphony group can stack up voices without limit. It also ignores rt_decay, so release samples sound at full level however long the key was held. Both opcodes should work as SFZ instruments expect, so that libraries relying on them sound right.

Today limitRegionPolyphony makes room for a region's own polyphony cap and for note_polyphony, and nothing else. A group-wide cap needs a third makeRoom pass. Its predicate matches voices whose region has groupPolyphony set and shares the new region's polyphonyGroup. I also check that voice.region is not null, since a voice may have no region. I could have keyed the match on the group alone. But requiring groupPolyphony on the sounding voice too keeps regions that never asked for a group limit from being counted or stolen. The pass sits between the region pass and the note pass, so region limits still act first.

For rt_decay I need a clock. I give the state a renderedSamples counter that render advances, and each ChannelState gets a per-key noteOnSamples that handleNoteOn stamps. releaseDecayGain turns the held time into seconds at sampleRate, multiplies by rtDecay, and converts that many negative decibels to gain, floored at -200 dB so long holds go silent rather than underflow. The release trigger path still has to call it. Tests should pin down that a group cap steals only within the group, and that release gain falls by rt_decay dB per second held.